The rule for trimming a user-typed code, where trailing blanks are dropped and leading blanks kept to match the server's comparison, is written twice: once in the ranking queries and once in the voucher-list parser. We want one shared definition, so the rule cannot drift between the two places.

Today ConsultasRanking declares and defines recortaDerecha, which drops trailing spaces and keeps leading ones. Comprobantes has its own private copy inside an anonymous namespace. That copy does the same thing but counts with int where the ranking one uses qsizetype. Both express the same server rule, and the new accumulator and run code will need it as well. Putting it in a small Codigos unit is better than having Comprobantes include ConsultasRanking. A code-trimming rule has nothing to do with ranking queries, and that include would tie the voucher parser to them.

I'll move the function to Codigos. Comprobantes will call Codigos::recortaDerecha. ConsultasRanking will include Codigos.h and pull the name in with a using-declaration, so its own calls stay the same. I'll remove the declaration and its comment from the ConsultasRanking header, which means any other callers still need a look. A test should pin down trailing blanks removed, leading blanks kept, tabs untouched, and an all-blank string giving an empty result.